Looking up table definitions on a connection, whether a table's name, its fields or whether it exists, seems to go back to the database every time it is asked. Opening record sets and reading rows on a large log repeat these lookups often, so they cost more than they should. Definitions should be read once per connection and kept. They must still follow every schema change made through that connection, including a rolled-back transaction, and must pick up tables created through another connection. Record sets also need a way to tell when row values they read earlier may have gone stale.

Today the class offers tableNames, hasTable, tableName and the field lookups, with names matched without regard to case. Nothing in its members holds definitions, so each call probably reads them from the schema again. The only thing it keeps is the prepared-statement cache that RecordSet uses for row fetches, held until close(). On a large table that adds up. A kept statement can also outlive the schema it was prepared against, for example after an ALTER run through exec.

I will keep a list of table definitions per connection, in creation order, with an index whose key folds only ASCII letters, since that is how SQLite compares names. Dropping the cache only inside createTable and appendField is not enough, because exec accepts any SQL. So every statement passes through a noteStatement step before it runs, which judges it by its first word. SELECT, SAVEPOINT, RELEASE, BEGIN, COMMIT and END change nothing. INSERT, UPDATE, DELETE and REPLACE change rows, which bumps a write generation that RecordSet can compare against. Everything else counts as a possible schema change: CREATE, ALTER, DROP, PRAGMA, anything unrecognised, and a rollback, since a rollback can undo a CREATE made inside a DbTransaction. A schema change drops both the definitions and the prepared statements.

Another connection may create a table this one has not seen, so a lookup that misses reloads the definitions once before it reports that the table does not exist. The move constructor and move assignment have to carry the new members and leave the moved-from object with nothing cached. A test should pin down several cases. A table created through a second connection must be found in any case. An ALTER ADD COLUMN run through exec must show up in field() and in a SELECT * record set. A table created inside a rolled-back transaction must be gone and give error 3265. After DROP and RENAME, the old names must fail and tableNames must list only the new name.